Opening an .xlsx workbook whose shared strings or worksheet parts hold hostile XML should fail quickly and with little memory. Today the XML is checked as bytes before parsing, apart from the parser, so the refusal does not follow what the parser actually reads.

Today `XlsxPackage::read` unzips a part, checks its size and zip status, then runs `XmlGuard::accepts` on the bytes. Callers then parse the part with a plain `QXmlStreamReader`, both in `relations` and in the `XlsxReader` helpers. So the check and the parse are two separate readings of the text, and they can disagree. I want the refusal to happen inside the parse, which is why I use `GuardedXmlStreamReader` as the reader itself. `read` then goes back to reporting only a missing, oversized or broken part, and its header comment must say so.

`relations` changes here, and `XlsxReader`'s helpers, `readCell` and the forward declaration take the guarded type. I still need to check that a refusal ends each `readNext` loop as an error rather than a clean end. The test swaps `sharedStrings.xml` and `sheet1.xml` for each hostile form and expects `newExcelReader` to return null within the time and memory limits. It also checks that an unaltered copy still opens.